The real-input end-to-end test, which drives the program through xdotool on its own X server, covers only one path: a student answers level 2, times out and leaves for the menu. Nothing checks what happens when a window's title-bar close button is used. Nothing covers the teacher side either (typing the password, opening the pass-time criteria editor). We want coverage of these. Closing the drill mid-attempt should end the program normally and write no results record. Closing the editor should return to the progress screen, and closing that should exit cleanly. The end screen's keyboard focus should also be checked.

The test file has a single case, aStudentAnswersLevelTwoTimesOutAndLeavesForTheMenu. Inside it, the name-list click geometry lives in a local lambda, chooseStudent. That lambda works out the row height from an IPAGothic 14.25 pt font and clicks inside kNameListRect at kStudentRow, then clicks O.K. A second local lambda, key, turns a key name into an input action. Both are tied to that one test. To reach the second end screen, the test goes back to the menu by clicking メニューへ with the toMenu action.

What is missing is any case that uses the window manager's close button. A close request comes in through a different path from any button inside the window, so a mid-drill close or a closed editor could misbehave without any current test noticing. The teacher flow through データ処理 and the password panel is not exercised by real input at all. I need a way to send a close request the way a window manager does. A helper declared in tests/e2e/xclose.h, sendCloseRequest, takes the display name and the window id. I wrap it in closeWithTitleBarButton so each close is logged as a step.

The roster needs a teacher row. I add 304 with birth year 1980 on row 4, which becomes kTeacherRow, and set kPassword to the demo password "hikari". I move the row-choosing logic into a fixture method, chooseRow(names, row), and move key into the fixture as well, so all three tests can share them. This beats copying the lambdas. An exitCode helper waits for the process to finish and returns -1 on a timeout or an abnormal exit. That way a crash and a hang both fail the same expectation.

For the teacher path I click kDataButton and type the password with xdotool type at a 30 ms delay, then click kCriteriaButton. Both button positions are computed from the progress window's origin, and kCriteriaButton also from the Picture7 offset. One thing matters here. The password panel takes the focus into its box, so typed letters should land there and not reach the level keys ("a" would otherwise start level 10). The test relies on that, and if the focus goes wrong the editor will simply not open. Once the editor is open, closing it should behave like 戻る and bring back a "vantora" window. Closing that window should then end the program with exit code 0.

For the student close case, I start level 2, drop one right answer with dropFirstRow, and close the drill. The program should exit with code 0, and 成績累積データ.dat must not exist in the content folder, since an unfinished attempt leaves no record. The short wait before the last close gives the window time to map.

In the existing test, I also want to cover keyboard focus on the end screen. メニューへ should have the focus after about half a second, and a timed-out attempt plays no sound. So after a 1500 ms wait I press Return and expect the progress screen to come back. The failure message names Enter so it is clear what broke. This replaces the second click through toMenu. The first end screen still uses the click, so both ways in are covered. I also update the header comment to describe the new scenarios.